A program that reads OutFile.txt back holds the desktop's turn by taking an exclusive flock on the desktop folder. Today the engine can tell that the lock is the program's own only by looking in /proc. Under systemd's ProcSubset=pid, in a container without /proc, or in a PID namespace, it cannot tell. The program's own file prints then wait on themselves for a minute and fail with KVZ_ERR_PRINT.

Integrators need a way to tell the engine which descriptor holds their turn, so that their prints go on at once wherever they run. The header documentation also has to describe the turn's rules accurately.

The header comment on KVZPrintLabelsW says a program takes LOCK_EX on the desktop folder around its print and read, and that its own prints go on within its turn. It does not say how the engine recognises that turn as the program's own. As the example's LockHolder shows, that knowledge comes from /proc. Where /proc is reduced, masked, or missing, a print cannot see that the lock it waits on belongs to its own process. It then waits out the 60 seconds and fails, even though nothing else is printing.

I could try harder with /proc, for example falling back from /proc/locks to /proc/self/fdinfo. That still fails when /proc is absent altogether, and those are exactly the setups integrators run the engine in. The reliable fix is for the program to say so itself. I am adding KVZSetDesktopTurn(int folder), which takes the descriptor the caller locked, or -1 to clear it. It is forwarded through Guarded to platform::SetCallersTurn, which probably needs a look to confirm it checks that the descriptor is an open folder. The contract is one descriptor per program. It is set after flock and cleared before close. The engine never closes it or unlocks it. A descriptor that is not an open folder returns KVZ_ERR_FAILED and leaves nothing set. I will spell out the full open, flock, set, print, read, clear, close sequence in the comment, because integrators will copy it.

The existing comment also needs correcting in several places. A lock the program took without telling is still recognised, but only where /proc/self/fdinfo shows it. Without /proc, such a print waits for its own program. The 60-second limit applies while one program holds the turn; as long as the turn passes between others, the print keeps waiting. The print error names the holding process only when /proc shows that it holds this very folder, and otherwise says "another program". A desktop the user can write but not list (d-wx) cannot be locked at all, so there is no turn there and jobs take the name as they come. I want that edge case stated plainly.

Beyond the engine export, the example program should call KVZSetDesktopTurn around its print and copy. Its OpenNewFile should avoid O_TMPFILE when /proc/self/fd is missing, since a nameless file cannot be named later without it. Its comments about waiting should match the new wording.

The tests should cover two levels. A unit test locks the desktop folder, sets the turn, and checks that a one-shot file print succeeds at once and writes OutFile.txt. It then checks that a regular file's descriptor is rejected with KVZ_ERR_FAILED. An integration test runs the example and an API program under mount namespaces with proc subset=pid and with no /proc. Both must produce the same output as an unrestricted run, without the minute-long wait.